When a file in a watched folder keeps changing without pausing, for example a log that is appended to every few tens of milliseconds, the explorer list never refreshes until the writing stops. Until then its size column stays frozen. The list should still collapse bursts into one refresh. It should also show continuous changes at a bounded interval, around half a second, so users can see the file growing.

Today each watcher thread waits for a first change and then loops on waitForChange with m_quietPeriod for as long as changes keep coming. The report to the user-interface thread is sent only once a whole quiet period passes with no change. If a writer appends every 20 ms and the quiet period is 100 ms, that loop never exits while the writing lasts. That is the cause of the frozen size. I want a second bound: the thread reports when the folder has been quiet for the quiet period, or when a longest delay has passed since the first change of the burst, whichever comes first. Simply lengthening or shortening the quiet period would trade away either burst coalescing or latency, so a separate cap is the cleaner fix.

I'll pass the longest delay into the TSxFileThread constructor next to quietPeriod and keep it in m_longestDelay. The notifier will supply it as a new constant of 500 ms. The deadline logic goes in a waitForPause helper that measures against steady_clock and waits for min(quiet period, time left). It rounds the remaining time up to milliseconds so it never spins on zero. When the deadline is reached it returns Changed, so run() reports what has come so far and then starts a new cycle, which gives repeated reports while the writing goes on. Halted, Gone and Ended must still pass through unchanged, so a vanishing folder still gets its last report.

The class comment and the notifier's comment need updating. The existing one-refresh-per-burst test must now allow a few refreshes if the burst runs slowly, bounded by the elapsed time divided by the quiet period. A new test should append to a file without pausing and check that at least three distinct sizes appear while the writing lasts.